The installer's bookkeeping of the files it installs costs more memory than it should on setups with very many entries. It should stay lean without changing behaviour: a file written twice counts once at its last size, and the registered total size stays correct.

Today `m_installedSizes` is a `std::unordered_map` from the lower-cased path (`SizeKey`) to its size. `RecordInstalledSize` assigns through `operator[]`, so a second write overwrites the first. `WrittenThisRun` uses `count`. `RegisterProduct` loops over the map to add up the bytes before rounding up to KiB. `WriteFileEntry` compares `size()` against `CCommitQueue::kWakeAt`, and `Install`/`Repair` call `clear()`. Every caller reaches into the map's own interface, so its storage cannot change without touching them all.

I want to hide the storage behind a small `CInstalledSizes` with `Set`, `Has`, `Total`, `Count` and `Clear`. The callers then shrink to one call each, and the representation can probably be made lighter later without another sweep. Adding a running-total member beside the map would keep the coupling.

The rules must hold. `Set` overwrites, so `Count` counts distinct paths for the commit-queue threshold, and `Total` includes only the last size of each path. The header swaps its includes, and the installed-files list changes alongside.

Tests should pin down:
- the same path recorded twice gives `Count` 1 and `Total` equal to the later size;
- paths differing only in case fold together;
- `Has` is false after `Clear`.